In the offline settings view, which tabs are shown or enabled depends only on whether the edition is VXA, using a hard-coded list of pages. Other editions may need different page sets. The set of offered pages should come from one shared definition per edition. That keeps the UI consistent with what each edition supports.

Right now CreoPagine builds all pages. It then loops over a fixed set of tab indices, 6, 7, 8, 10, 15 and 16, and toggles their visibility and enabled state on ctx_.edizione.VersioneVXA. Every other tab is left at its default. So the knowledge of which page belongs to which edition lives in this one UI loop, and it only knows about one flag. I'd rather ask a single predicate, offline::PaginaOfferta(page, edition), for every page from 0 up to but not including offline::NumeroPagine, and set both visible and enabled from its answer. That way other code, such as persistence or validation, can use the same rule.

The catch is that the predicate now also controls pages that were previously never touched. It must return true for all of them, or they will vanish. NumeroPagine also has to match the number of tabs actually created. A test should check, for the VXA and non-VXA editions, that the offered set equals the old behaviour: the six listed pages are tied to the VXA flag and all others are always offered.